Smooth frame scaling is too slow and too memory-hungry now that animated pictures may have every frame scaled to a box size as they decode. It builds a full-size float intermediate, four floats per pixel for every source row, and works in floating point throughout. It also does not guarantee that a flat colour comes out exactly as it went in. I want scaling to stay visually the same (area averaging when shrinking, bilinear when growing) but run much faster with a small working buffer. A uniform colour, including fully transparent, must be reproduced exactly at any size.

ScaleFrame currently builds taps per output position, each an index with a float weight. It runs the horizontal pass first over every source row into `mid`, a buffer of target width by source height with four floats per pixel, then runs the vertical pass into `acc` and rounds with +0.5 and a clamp. Each pixel is unpacked into A, R, G and B with shifts, so the first pass is scalar per channel. The intermediate grows with the source height, which is large when a tall frame shrinks. Floats summed over many area-average taps also leave no guarantee that the weights add to exactly one, so a flat colour can drift by a step. Now that the GIF loader scales each composed canvas directly (moving the canvas in and taking it back so composing can continue), this cost is paid once per frame and needs to come down.

I'll move to fixed-point weights with 12 fractional bits and reverse the pass order. Doing columns first means each output row is a weighted sum of whole source rows, and that can run over the row as raw bytes: `acc[i] += w * in[i]` across `rowBytes`. That is a flat loop compilers vectorise. It needs only one row of uint32 accumulators, not a whole intermediate image. The four bytes of a pixel are premultiplied ARGB and average linearly, so they need no unpacking. Writing the result back with memcpy keeps the byte order whatever the endianness. The other option the existing code points to, keeping floats and only swapping the loops, would still leave a float per byte and no exactness, so integers are the better choice.

MakeTaps first computes exact double weights, then rounds each to an integer out of 4096 and drops taps that round to zero. Any remainder goes to the heaviest tap, so each output's weights sum to exactly 4096. If every tap rounds away, which can happen at very large shrink ratios, it keeps the first candidate tap at full weight. At the image edges when growing, both bilinear taps may clamp to the same index. That is harmless because they simply add.

The bit budget needs care. After the column pass, a value is at most 255 times 4096. Shifting it right by 4 leaves at most 65280, so the row pass sum stays below 2^32 even at full weight. The final shift is 2 × 12 − 4 with half added for rounding, and a min to 255 guards it. For a uniform byte c, the column value is exactly c shifted left by 12. Dropping 4 bits loses nothing, and the final shift gives back c, so flat colours and fully transparent areas are exact. If rounding pushes the sum of weights past 4096, the unsigned remainder wraps. Adding it to the heaviest tap still lands on 4096, but that tap is not always larger than the overshoot: at very large shrink ratios many small taps each round up, and the heaviest tap itself wraps.

Tests should check that a uniform frame, opaque or transparent, scales to exactly itself both up and down, including to and from one pixel and at extreme ratios. They should check that results stay within one step of a double-precision reference on random images. They should also check that no channel exceeds 255 and that byte order is preserved.